The windows spell out Chinese database column names by hand, as literal strings, wherever they read a record or set up search fields. The sales details window does this for the product code and name, the customer name and phone, the sale price and quantity, the model, size, unit, address and remark. The purchase and sales windows repeat the same spellings. A typo in one copy, or a rename in the schema, fails quietly: it gives an empty field or a search that matches nothing. Each column name should be spelled once, in the store layer, and every window should use that one spelling.

Right now SalesDetailsWindow passes QStringLiteral("商品编码") and similar literals into its search-field table. It passes the same kind of literals into m_sales.text() when openCorrection fills the correction panel. That covers the five product fields, the price and quantity it rounds through NumberText::round2, and the four customer fields. PurchaseWindow and SalesWindow build their search fields with the same literal column names. Nothing ties these copies together. If a column is misspelled, probably text() just returns nothing and the mistake shows up only at runtime.

The store layer already keeps table names in store::Tables, used through `namespace Tables = store::Tables` and Statement::table(Tables::Sales). I'll mirror that with a store::Columns namespace of QString constants and alias it locally as Col. Then the call sites read Col::Code, Col::Name, Col::Customer, Col::Phone, Col::SalePrice, Col::SaleQuantity, Col::Model, Col::Size, Col::Unit, Col::Address and Col::Remark. PurchaseWindow also needs Col::Contact. I considered a helper that builds search-field entries from a column alone. I'm not doing that, because the second element, the label such as "客户姓名", is display text and may differ from the column in some window. I'm leaving labels and object names like "Edit12" as they are and changing only the column argument.

The constants have to hold exactly the old spellings, or every lookup breaks. The local arrays `shown[]` and `customer[]` become arrays built from the constants. That only works if the constants are QString, or at least convert to it. CustomerFieldCount still has to equal the four customer columns, and I'll keep the loop over the first five sale fields as it is. I'll probably grep for any remaining QStringLiteral column names in the other windows and move them over in the same pass.

A test should check that each Columns constant equals the schema's column name. A second test should open a correction on a known sales record and check that all eleven panel fields match the record's values. Price and quantity should still be rounded.